Other formats can now report how long a file says it is by reading its head directly from the source, so the file can be copied ahead. RIFF files cannot do this yet. WebP is the exception. For AVI, WAVE and similar files, the length is only known by walking the chunks while recovering. RIFF should report a stated length read straight from the source, within a given limit, and 0 when the walk cannot be followed. WebP pictures are assembled in memory, so they should report nothing. A WAVE file without audio should report nothing either.

Today RecoverRiff walks the chunks through the Recognition, copying as it goes. The per-chunk decisions already live in JudgeRiffChunk and in WaveJudge, which is built from StatedRiffEnd and tracks hasAudio. Those judges work on a header view and an offset and do not depend on where the bytes come from. So I don't write a second RIFF parser. I write a small template walk over a HeadReader that feeds each kListHead-sized header to whichever judge applies. Every answer then comes from the same judging the recovery uses. The other formats do something similar: the WMV walk got a shared TopLevelObjectLength helper, and RAR got an OutputReads adapter.

The edge cases follow the semantics stated in the comment. The walk starts after the list head. If fewer than kListHead bytes remain before the limit, it returns the offset reached, meaning the length as far as it goes. A failed read gives 0. An advance that would pass the limit gives 0. ChunkStep::End returns the current offset. The loop is capped at kMaxStatedRecords. The head check rejects anything that isn't "RIFF" and anything IsWebp accepts. For WAVE, a walk that never saw audio gives 0. Any result not longer than kListHead is treated as nothing.

The declaration belongs in formats/stated_length.h. Registering this function wherever the other stated-length functions are looked up still needs a look. Tests should cover these cases:
- A well-formed AVI-like RIFF returns its full length.
- A WAVE with no data chunk returns 0.
- WebP and non-RIFF input return 0.
- A chunk overrunning the limit returns 0.
- A walk cut off by the limit returns the partial offset.